The alarm settings dialog and the tag limits dialog each build their own hidden red problem label by hand. The two copies must stay identical and can drift apart. Both dialogs should get the same label from one shared place, and behaviour should not change.

Right now AlarmSettingsDialog and TagLimitsDialog each create lblProblem with the same five steps. Each makes a QLabel parented to the dialog, names it lblProblem, gives it the stylesheet "color: #b00000", turns on word wrap and hides it. The shared dialog helpers file in namespace plova already has okCancelButtons for the same kind of boilerplate. So I am adding a problemLabel(QDialog*) beside it rather than keeping two copies or putting a base dialog class under both. A free function matches what is already there, and it leaves each dialog free to decide where the label goes in its layout.

The helper's source file needs to include QLabel. The header only needs a forward declaration and a short comment saying what the label is for. Both dialogs then assign the result to their existing lblProblem member. Any other dialog that still builds this label by hand probably deserves a look. A test should check that in both dialogs lblProblem is still found by its object name, starts hidden, wraps text and keeps the same colour.